Chat messages are still passed around as loose string maps keyed by string constants. That lets any test or controller write `"true"`, `"error"` or `"translating"` as text and mistype or misuse a key without the compiler noticing. The controllers are moving to a typed message value with named accessors and real booleans and enum states. This timeline test file still builds and edits messages through the old map form, so it has to be moved onto the typed message as well. Its assertions about rows, roles and dataChanged signals must keep checking the same behaviour.

This test file makes its fixtures in three ways. It inserts values into a MessageMap under msgkey constants. It reads them back with value(). It edits them in place inside lambdas that take MessageMap&. The hidden() helper sets the hide key to the string "true". messageRowsCarryDefaults writes msgState as the string "error" and translating as the string "translating". The streaming tests append pieces by concatenating onto value(msgkey::content). The other controllers are already being moved to a Message type. The text controller uses Message::make, setHide(bool) and msgState() compared against MessageState::error. The image controller's helpers now build a Message. So the list models and controllers probably now store and return Message, and this file will no longer line up with them.

The fix is mechanical but has to be exact. Every MessageMap becomes Message. Every insert becomes the matching setter: setRole, setContent, setHide, setMsgState, setErrMsg, setTranslating, setTranslateContent, setMsgObjectId. Every value() becomes the matching getter: id(), content(). The edit lambdas become std::function<void(Message &)>. The put lambda takes const Message&. The types passed to updateMessage and update have to match whatever those methods now expect, and I should check their signatures.

I could keep a small conversion layer that still lets tests write maps. That would keep the stringly-typed fixtures that this move is meant to get rid of. Going through the typed setters also means the fixtures test the same representation the controllers now produce.

Two value changes need care. Translating was the string "translating" and becomes setTranslating(true). The image controller's new translationMessage takes a bool translating, so a bool is what the model expects now. Error state was the string "error" and becomes MessageState::error. After this, the row-default assertions on the "failed" message still need to see an error state, an error text and a translating flag. The "bare" message has only role and content, and its rows should still fill in defaults. Whether the model role for translating returns a bool or a string is something I need to check against ChatTimelineModel. I won't change the expected values blindly.

The dataChanged tests have the trickiest cases. For the archived path, the position comes from find() on the last id, grown gets its content extended, and replaceMessage is called. That must still emit exactly one change whose top-left and bottom-right rows are the answer's row. For the current-list path, two streamed pieces must still give two changes. The parameterised change test covers piece, failed, translated, objectId and an unlisted edit. Each should still report the same role set, or the -1 sentinel, as before. The lambda-based edit goes through update/updateMessage with a role list. The replacements go through replace/replaceMessage.

The translation-state test at the end builds a failed user message with an error state and the text "Network Error. refused null". It must still surface that text as translationError and leave translationPending false. Beyond compiling, the test should still show that typed fixtures give the same rows, roles and signals as the old map fixtures. That holds most importantly for the hidden system message, which must still be left out of the timeline the way the old hide "true" was.